Input can reach widgets that were never able to take it when it arrived. If a subscriber shows or enables a widget while a key, press or joystick event is being handed out, that widget can receive the same event. Hiding, disabling or removing a widget is also not clean: mouse_exited and focus notices are published at once, so the caller's state can change under it in the middle of its own work. Removing a child only moves a keyboard focus inside it; it does not properly leave input. Input should reach only widgets that could take it both when it arrived and when it is handed over, and withdrawal should not disturb the caller.

Today delivery checks is_input_reachable at the moment of handing over. That catches a widget hidden during dispatch, but not one shown or enabled by an earlier subscriber of the same input, which then takes the event as if it had been there all along. GX_WIDGET::withdraw_input calls leave_mouse_focus_chain, which publishes mouse_exited down the chain synchronously. remove_widget only moves a keyboard focus inside the child to the default focus. So hide, disable and remove can run arbitrary subscriber code before they return.

I want each input to carry a number and each component to record the last number it was able to take. The scene marks its top-level components and the keyboard and joystick focus holders. takes_input_now then requires is_input_reachable plus a matching mark, and with no input in progress (current number 0) it is just reachability. A snapshot list of eligible components could also work, but it would have to be searched on every delivery. A stamp is cheaper, and the arrival scope restores the outer number after a nested input. Since the scene marks only top-level components, GX_WIDGET needs a mark_input_arrival override that passes the mark down to its visible and enabled children. A hidden subtree stays unmarked, and it should stay that way even if it is shown mid-dispatch.

For withdrawal, the parent must forget the widget as its mouse_focus at once, so routing stays right. The exit notices then go through the component event queue, deepest first, via a queued variant of leave_mouse_focus_chain, and every child withdraws too. remove_widget will call withdraw_input on the child. The header comment on is_input_reachable changes to describe the new rule. Tests should cover three cases. A widget shown by a key handler must not get that key. Hiding must publish nothing until the queue flushes, and then exits must arrive deepest first. Removing a child that holds the keyboard focus must queue focus_lost.